The localisation pass skips a page that it already localised under the mirror's current token and LocalizeLink. Today it decides this through a mark kept on each page's stored file, managed inside PageLocalizer itself, which makes the localizer depend on the store's MirrorGeneration. I want that knowledge kept in the per-mirror link cache that every patrol already loads and saves, so one bounded file holds it. Losing that file should only cost a rewrite. The outcome must stay the same: a page is rewritten again exactly when something it depends on changed.

Right now PageLocalizer::Localize fetches store_.Generation(). When it is usable, the localizer builds a LocalizedMark keyed by page URL, folder path and stored_as, together with the LocalizeLink and the generation's token. It asks mark->IsOn(copy.file, read) to decide whether to return early. After a rewrite it calls mark->Put on the file and then generation->Marked(). So the skip decision and its bookkeeping live on the page's own file and inside the localizer. That ties PageLocalizer to MirrorGeneration and keeps the record somewhere no patrol-level structure owns. StoredLinkCache already keys pages by StoredLinkCache::KeyOf(url, folder), is loaded at a patrol's start, is rewritten as the patrol goes, and is treated as disposable. That makes it the natural home for "what the pass last left in this page".

I'll add a localisation record to the cache's file format next to the entry and rewrite records. It holds the key, the bytes left, the token and the LocalizeLink, followed by the usual checksum. The cache gets a lookup that returns those bytes only when both the token and the LocalizeLink match. It also gets a setter that appends the record right away, so Save(true), which keeps only what was used, still carries it. The localisations count against kMaxEntries as well, so a file with too many reads as none, like the rest of the cache.

PageLocalizer then takes an optional expected-bytes argument. It still hashes the page when either an outcome or that argument is present, and it returns kLocalized when the read bytes equal the expected ones. It no longer marks anything itself; it only reports outcome->written. The caller does the bookkeeping. DLManager::LocalizeStep fills each page's expected bytes before the crew runs. Afterwards it records the localisation and calls generation_->Marked() for every localised page. It does this only when the link cache exists and the generation is usable. I'm limiting this to pages with an empty stored_as. The cache key ignores stored_as, so a page stored under another name would otherwise share a record with its own URL. Any other caller of Localize needs a look, but the new argument should be optional.

I'm choosing the cache over keeping the per-file mark and merely moving the Marked() call out. The mark ties each page file to the bookkeeping, while the cache already has clear lifetime, size limits and failure semantics. A missing or damaged cache just means every page is localised once more. That is exactly the "lost token file" behaviour we already accept.

The test has to behave like the manager: each patrol gets its own MirrorGeneration and a freshly loaded cache, and it consults the cache, localises, records, marks and saves. The cases stay the same. Nothing changed means no rewrite. A store write or a variant removal during the patrol, a different LocalizeLink, new page bytes, or a token file removed between patrols each bring the rewrite back. The rewrite is detected because the page comes out relative to missing.html, which was placed behind the store's back. For the store-write case I'll store a sibling file rather than missing.html itself, so the relative link can only come from rereading the target, not from the store's own write. I'll also add a case where the store gives an existing copy new bytes (ReplaceWithBytes with its last flag true). My expectation is that this does not move the token, so the page is left alone.

The token-file case has to remove the file before the next patrol's generation is built. I'll special-case it by name instead of carrying a between_patrols flag. The first patrol must produce the plain rewrite, with no relative link, and the cache file has to be cleared between cases.